While computer-keyboard key play is hooked, the window never sees the keys meant for it. Pause should act as a panic key that silences everything in the main window, whether the hook is on or off, because stopping stuck notes must always work.

Today ComputerKeyboardPlay::leavesToWindow hands the window only keys with Alt (systemKey), plus Page Up and Page Down while song keys are on. Every other key, Pause included, is taken by the hook once it is on. The Qt-key and evdev mappings probably have no entry for Pause either. I'll give Pause a virtual-key constant, 0x13, and map it in both places: evdev 119 and a Qt key constant for the panic. Then leavesToWindow returns true for it with no condition. I won't gate it behind songKeys_ the way the paging keys are, since panic has to work in every state.

The existing KeysWithAlt test should grow to cover this. With the hook set, keyDown and keyUp of Pause both return false and no backend events are produced. The keycode-by-position test should check that xkb 119 maps to Pause.